The application's platform bundle is getting one more injectable collaborator, and the benchmark program builds its main window from that bundle in three places: the open-window fixture, the start-up benchmark and the cold-start measurement in main. The benchmarks need to keep building and keep measuring the same things. The new collaborator should stay unset there, the way the existing last one already is, so no extra behaviour enters the timings.

Every benchmark builds a MainForm from a Platform with five positional entries: a OneFileDialog, NoMessages, BenchPlace, NoExit and a final nullptr. Platform is probably an aggregate, so braced initialisation fills its members in order. Once Platform gains a sixth member, these initialisers probably still compile, because aggregate initialisation can leave trailing members value-initialised. Relying on that hides what the benchmarks hand the form. I would rather pass the sixth value explicitly, so a reader sees that nothing is injected there and so the next field added to Platform shows up at these sites too.

I pass nullptr rather than writing a bench-only stub. That matches how the fifth entry is already handled, and it keeps the measured path as lean as it is today. This is only sound if MainForm and whatever uses the new member treat a null pointer as "not available" rather than dereferencing it. That needs a check in the MainForm code, especially on start-up and in the File Open action that OpenWindow triggers. If any of those paths dereference it unconditionally, the benchmark would crash, and a stub would be needed after all.

The cold-start construction in main is fully qualified with pelorin::, so the extra argument pushes it past a comfortable width. I rewrap it with the opening brace on the first line. The other two sites only gain the trailing argument. There is nothing new to assert. What matters is that the benchmarks still build, the window is still exposed, and MenuFileOpen still opens the large sounding file.